The UI-responsiveness benchmark for the main window covers adding a folder, the run, checking results, renaming, the export window and removal, but not the mail action, where the checked photos are looked up on disk after the user confirms. That step could freeze the window and nobody would see it. Please measure it too, from the confirmation until the mail settings page appears. Also make the numbers easier to trust. A long gap today can mean real UI-thread work or just waiting for a processor, and the benchmark's own event pumping and the window's first paint may distort the gaps.

Today the benchmark starts a 5 ms timer, records the longest gap between its beats since TGapMeter::Restart, and prints that with the elapsed time and the slowest event. TSayYes answers every message box and restarts the meter only when the text starts with "Wilt u nu alle geselecteerde", the run's confirmation. That wording is hard-coded, so no other confirmed action can be measured from its "Ja". The mail flow asks "Wilt u nu alle aangevinkte…" and then does its disk lookups, so I need the question to be a constructor argument. The run's wording becomes a shared constant, which the existing Click and run paths pass.

For the mail step I intercept the modal with the existing WhenModalShows. I check it is a TFormInstellingen, report at that moment, then close it with its "btnClose" button. The Report call sits inside the modal callback because the interval I care about ends when the page shows, not when the user closes it. After that I wait until the form is no longer Busy. I give it a 60 s timeout and treat failure as a benchmark failure, so main returns 1 rather than going on to RemoveAll with the window in an odd state. The step runs after Export and before RemoveAll, because the photos must still be listed and checked.

A gap alone is ambiguous. On a loaded machine the UI thread can be descheduled, and that looks the same as a blocking call. So at Restart I record the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report the difference as "UI thread busy". If a gap is much longer than busy time, the thread was waiting, not working. I use the POSIX clock because it measures only this thread. QElapsedTimer measures wall time, which is what the gap already is. This needs <ctime>, and it limits the benchmark to platforms that have that clock. The file already includes unistd.h, so that seems acceptable.

WaitFor and Settle currently call processEvents with AllEvents and a 5 ms cap in a tight loop. That keeps the UI thread spinning, which inflates busy time and can interact with the beat timer. Switching to WaitForMoreEvents lets the thread sleep until something arrives. The 5 ms beat keeps it waking, so the timeout checks still run regularly.

The session constructor calls processEvents once after show. The first paint and layout can then spill into the first measured interval. Settling for the default 300 ms instead keeps window startup out of the numbers, which is what the constructor comment should say.

To test, I run the benchmark at the small count and check several things. A mail line appears with a gap, a took time and a busy time. Busy time stays at or below took time in quiet conditions. The run and the other steps still restart on their own confirmation. The program exits nonzero if the settings page never appears. I should also check that the "btnMailen" and "btnClose" object names actually exist in the forms, since findChild would return null otherwise.